When the automatic calendar sync hits a refused server certificate, its status message says the certificate can be trusted and points to the sync window. It says this even when the certificate is one the user may not pin. The hint should appear only when trusting the certificate is actually allowed. The message should ask the user to confirm the certificate in the window, and the certificate must never be trusted automatically.

In AutoSync::runEnded, when the run ended with an error, the code adds " Certifikátu lze důvěřovat " plus WindowHint whenever run.certificateRefused is set. That flag only says the certificate was refused. It does not say the user could pin it. So for a verdict that cannot be pinned, the background status still suggests going to the window to trust it, which is misleading. The run already carries run.verdict, and security::CertificateTrust::mayPin(verdict) answers that question. I gate the hint on both conditions and otherwise show run.error alone. I also reword the hint to "Potvrdit ho lze", since confirming the fingerprint is what the window asks for. A comment states that trusting happens only in the window, never here.

A test should start an HTTPS server with a stored password and an untrusted certificate. It should check that the status names the fingerprint, ends with "Potvrdit ho lze v okně Export › Synchronizace kalendáře…", leaves no pinned fingerprint for the host, and keeps pending set. A case with no stored password should get the "chybí heslo" message and send no PROPFIND. The non-pinnable case probably deserves its own check too.